On PostgreSQL, write transactions from different programs on the same database run concurrently. A check that one transaction makes before writing can therefore be invalidated by another program before the commit. SQLite's immediate transactions don't have this problem because they take turns. PostgreSQL should serialize write transactions the same way across all programs. A transaction that cannot start within a bounded wait should fail as busy. The wait should also be adjustable, because tests currently have to send raw SET statements to change it.

Today PgEngine::begin() only settles reading and calls m_conn.begin(). Two sessions can each open a transaction, test some state, and write, and neither sees the other's work until commit. With SQLite's immediate begin, the second writer waits instead. I want the same contract here, and the code already uses advisory locks for the hold (HoldKey). So begin() will take a transaction-scoped advisory lock on a second fixed key, WriteKey, which sits next to HoldKey. Every program on the database then contends for that one lock, and PostgreSQL releases it at commit or rollback by itself. A session lock would need manual release, and row or table locks would depend on the schema, so a transaction-scoped advisory lock is the better fit. If acquiring the lock fails, the transaction is already open, so I record the error first and then roll back. That way the caller sees busy and inTransaction() stays false.

Bounding the wait needs lock_timeout. I'm adding setLockTimeoutMs/lockTimeoutMs with a 5000 ms default. open() applies it after the session SETs and fails the open if that step fails. Calling setLockTimeoutMs before the connection is open only stores the value. The test should pin down that a second begin() fails as busy while another write transaction is open, that it leaves no transaction behind, and that begin() works again once the other side rolls back. The existing row-lock case should now rely on setLockTimeoutMs instead of a raw SET.